Today the link state records only whether the controller is FOC, through a bool named focMode. The edit sheet, backups, the station recipe and the tests each answer the same "which kind of controller is this" question in their own ad hoc way. We want a single named controller kind, Standard or Foc, used everywhere, so that code and test assertions read plainly and stay consistent.

LinkState carries focMode as a plain bool that defaults to false. Its neighbours speak in bools as well: the sheet's Layout takes a bool, Foc() reports one, backup entries store a foc flag, and Recipe exposes Foc(). Replacing the bool with a ControllerKind enum means one vocabulary for "standard or FOC". This file's tests only set the kind on the link state, in the layout test, in the group-tree test and in the FocController fixture. Each assignment of true becomes ControllerKind::Foc. Where a test builds state from an unknown bool, as CheckedView does, it maps false to ControllerKind::Standard.

I am keeping an enum rather than adding a second bool, because call sites like Layout(true, 15) do not say what true means. The default must stay Standard so that a fresh ToolState still lays out the standard grid. The expected row counts must not move: 82 for the standard variant and 15 for FOC in GridLayout. The FOC topic cases must still resolve, which proves the rename did not change behaviour. The harness comparison that checks link state has to compare kind instead of focMode. The header for the enum has to be included wherever LinkState is defined.